The command-line tool's messages are English only and cannot be translated. Much of the text is assembled from pieces, such as " (default)", ", the default" or "outside the band: ", glued onto other strings. A translator cannot reorder or inflect those pieces. The status labels are also padded with hard-coded spaces, so they line up only in English. I want every user-facing message, status line and problem prefix to be a whole, translatable sentence with placeholders. The status columns should line up by how wide a terminal shows the labels, in any language. The English output should stay as it is now.

Today writeStatus builds each line from a fixed English label with trailing spaces, such as "Saved frequency: " and "Band:            ". The values are built by concatenation. bandDescription starts from "style N" and appends ", the default" or " is unknown: the band of style 0". The frequency gets " (default)" or a parenthetical whose prefix "outside the band: " is chosen by a ternary. Stereo and apply-on-plug go through a small defaulted() helper that returns " (default)" or nothing. writeProblem prepends "usb-tavro: " literally. None of this can be handed to a translator. The fragments carry no context, and word order is fixed by the code.

I will add a Words struct with Q_DECLARE_TR_FUNCTIONS(usb_tavro), so every string has one translation context. Then I will rewrite each message as one complete tr() string per case. The unknown style, the default style, the in-band difference and the out-of-band difference each become their own sentence, not a shared stem with suffixes. That costs a few near-duplicate strings, but it is the only way a translator controls the whole sentence. The defaulted() helper goes away. Where two texts fill one string I use the multi-argument arg(a, b), so a substituted value containing "%2" is not touched again. The chained arg(band).arg(inStyle) calls assume the band text has no percent markers. That is probably true of settings::bandText, but it is worth a check.

Alignment has to stop depending on literal spaces, because a translated "Saved frequency:" has a different width. listStations already pads names to the widest displayWidth and then adds two spaces. I will lift that into writeRows(stream, rows, gap) and have both callers use it. displayWidth then becomes private to this file. Status passes a gap of 1, since the widest English label, "Saved frequency:", was followed by exactly one space. The station list passes 2, matching its current "  ". The English output should come out the same.

StatusReport currently carries pre-flattened fields, such as frequency with frequencySaved, style with styleSaved, and sent. status() fills them by hand. That splits the "what the file lacks is the default" logic across two places. I will have the report carry settings::Stored and let writeStatus apply the defaults and call settings::tuningFor itself. One thing to verify: status() used value_or(0) for style, while I will use settings::sDefaultStyle. These must agree, or the default band shown will change. Apply-on-plug text becomes applyOnPlugText(std::optional<bool>), which is declared in the header so other output can reuse the same "yes (default)" wording.

Other files need the same treatment. The status() transmitter text loses its at() fragment helper in favour of full sentences, with and without a node. The station code's "(N entries of that name)" suffix becomes a whole sentence using %n plurals. The refusal and not-written problems need the same work. The header needs QCoreApplication, the settings header, and vector/utility.

Tests should pin down that the English status output is unchanged, byte for byte. They should cover each default marker, an unknown saved style, and a sent frequency that differs while inside the band and while outside it. For writeRows, tests should check padding with wide CJK characters and combining marks, and both gap values. They should also check that the station list still separates columns with two spaces.